The time axis ticker re-measures every tick label's width in the tick label font on every replot. It asks for the same few labels each time, so reshaping them takes a good part of a replot's layout. Each distinct label should be measured only once per font. The widths must still be exact, and must stay correct when the axis font changes.

Right now TimeAxisTicker::generate calls label_width_in(axis_->tickLabelFont()) on every generate. That builds a fresh QFontMetricsF, and time_axis_ticks then calls horizontalAdvance for each candidate label. Nothing is kept between replots, even though the labels mostly repeat. I'll give the ticker a member that keeps the metrics and a QHash of widths keyed by text. It resets both whenever font.key() differs from the stored key. The returned closure captures shared_ptrs, so it stays valid while the caller holds it. Memoising inside label_width_in alone wouldn't help, because it is rebuilt on each call. Time labels keep appearing as the view scrolls, so I'll clear the hash once it grows past 4096 entries rather than let it grow without bound.

The test should pin down that cached widths equal QFontMetricsF::horizontalAdvance for the font currently requested. It switches from 8pt to 20pt and back to 8pt, and repeats a label within one font so that the cache hit is exercised. A non-ASCII label is included too.